Listing test rows is slow on a large archive: a serial or time filter makes SQLite sort every matching test before the first row appears. The browser should be able to ask for just the first rows in order, and get a list of the instrument serials the archive has seen, each once.

Today TestRows takes a ReadoutFilter with serial and time bounds and returns every matching row, in readout order and then test number. The archive has no planner statistics, so SQLite sorts all candidate tests before it returns anything. I mean to give the filter an optional limit that BindFilter turns into a LIMIT clause, clamped so a negative value never reaches the SQL. I also mean to bind a lower time bound every time, the minimum qint64 when none is asked for, and to write "+serial" on SQLite. Both keep the planner walking the time index so it can stop at the limit. PostgreSQL keeps plain "serial = ?". I also mean to add Serials() for a list of instruments.

The test should pin down that serial "0123" with limit 4 yields exactly the first four rows of the unlimited order, c1–c3 then a1's first test, with b skipped. It should also check that Serials() returns "0042" and "0123" sorted and once each. The Postgres test should likewise count 2 rows under a limit and check Serials from the other lane.